The generator builds many throwaway strings while it emits decoders. Each refusal for an empty value is first put together as its own string and then copied into an output line. We want this text written straight into the output, with no change to the generated C.

Today emptyValueRefusal returns a fresh std::string made by concatenation. Callers such as writeValue and the required-value loop in the decoder writer then pass it to out.line after an indent. So every refusal means one temporary string and a copy. The header only forward-declares CTextBuffer, so it cannot offer anything that writes into the buffer inline.

I'll replace the function with a variadic template, writeEmptyValueRefusal. It takes the buffer, the name as a string_view and the leading pieces, and hands them all to out.line in a single call. Because it is a template it has to live in the header. That means including TextBuffer.h and <string_view> and dropping the forward declaration. The definition in the source file goes away, and each call site moves its indent pieces into the trailing arguments. A test should check that the emitted line is byte-for-byte the same: the indent first, then result = mydecode_refuse(doc, "name", NULL);